Past 255 objects, the thorough search produces trees, but most of the commands that take a tree or a data file still behave as if that limit applied. We have checked score and stats on such trees. We have not checked changes, charfit, consensus, support, merge or draw. Each of them should either work on trees of any size or refuse plainly, with a clear message and nothing on standard output. Bad trees (a polytomy, or a leaf that is not an object) should be rejected with a clear reason. Without this, large analyses stop at the first step after the search.

The existing batch test only shows that score and stats take trees of more than 255 objects. The command code has two separate paths. Consensus always builds its groups with CladesOfNewick, which is the 255-object clade set. Draw converts the Newick into a TTree with NewickToTree. LoadDataAndTree already reads big trees with CompactFromNewick, but it first runs its own check that every node is binary and stops with "Past 255 objects only binary trees are taken so far". Alongside this, I am giving consensus a big-tree route through BigCladesOfNewick and BigConsensus, chosen by counting the leaves of the first tree. Draw switches to a compact tree above MaxParsimonyObjects. Charfit gets a compact table. The up-front binary check is dropped, so CompactFromNewick alone decides whether a tree fits.

What I need now is one batch test that exercises every tree-taking command at this size. A thorough search on 300 objects is not cheap, so I run it twice and only twice, with seeds 4 and 5, one replicate, no ratchet and one tree kept. I then drive every command from a table of rows. Each row holds its arguments, the exit code it should return and a check on its output. The checks are std::functions capturing the shared files, which means the file needs functional included. Keeping it as one test costs some readability, and I accept that to avoid repeating the searches.

The checks should hold whatever tree the search happens to find. So they compare against invariants rather than fixed outputs. The length comes from the last line of stats. The rows of changes, minus the header, must number exactly that length. Charfit must have 16 rows, a header and 15 characters, and its steps column must sum to the length. A strict consensus of the same tree written twice must score the same length, which I check by writing the result to a file and calling score on it. For a consensus of two different trees, every kept group is in both, so every group but the root carries 100. I check that ")100" occurs one fewer time than "(", and that all 300 taxon names are present. For merge, the first tree must score no worse than the length, and all taxa must appear. For draw, the SVG must mention Taxon300.

Support splits by method. Jackknife with two replicates and bootstrap with one must both give a tree naming every taxon, and jackknife must report "2 replicates" on stderr. Bremer does not go past 255 objects. It must exit 1 with "at most 255 objects", and that refusal is the intended behaviour for now.

For bad input I build two trees. The first is a star of all 300 leaves. Changes must say "only binary trees" and charfit must say "polytomies". Both messages probably now come from CompactFromNewick itself, since the separate binary check goes away, and I still need to confirm its wording covers both phrases. The second is a copy of the first tree with Taxon9 renamed Nobody. I match on "Taxon9:" with the colon so Taxon90 and the other longer names stay untouched, assuming the search writes branch lengths. Charfit and draw must both say "does not fit". Draw must also leave no SVG behind at its output path.

The loop applies these rules the same way for every row. The exit code is asserted under a SCOPED_TRACE of the command line, so a failure names the row. Every failing run must leave standard output empty, and then the row's own check runs.